The longest allowed device name is set in two places that disagree. A header constant says 63 characters with the "#n" repeat mark included, while name cleaning cuts names at a hard-coded 60. I want one limit that the cleaning code and its documentation both follow, so they cannot drift apart.

Today `DEVICE_NAME_CHARS` is 63 and is described as the longest name with "#n" included. `device_name_from` ignores it: it skips dots and white space and appends a character only while the name is shorter than a literal 60. Its header comment also repeats "at most 60". I could keep 63 and derive 60 by subtracting a suffix length, but the "#n" mark has no fixed width. A larger n means a longer suffix, so that subtraction would rest on a guess. Instead I make the constant mean the cleaned name's limit before any repeat mark, set it to 60, use it in the loop, and point the comment at the constant.

Any other user of `DEVICE_NAME_CHARS` probably assumed 63 with the suffix included, for example when sizing a buffer, so each one still needs a look. A test should show that a 60-character cleaned name is kept whole and a longer one is cut to `DEVICE_NAME_CHARS`. Dots and spaces are dropped before counting, so they do not use up the limit. Input that is all blanks or dots still yields "Device".